Three benchmark sources each grow the German B2B preset invoice into a many-line invoice, and each does it with its own loop. The copies have drifted. The JSON benchmark uses realistic line texts with umlauts and quotes, while the recalculation and validation benchmarks only vary id and tax rate. All benchmarks should measure the same realistic large invoice, defined in one place.

In this file, large_invoice_json starts from preset_b2b_de and copies the first line `count` times. Each copy gets a numbered id, a name with umlauts and escaped quotes, a seller item id, an order line id, a varying quantity and net price, and a rate of 7 or 19. It then calls recalculate and serializes the result. BM_RecalculateManyLines and BM_ValidateManyLines build their own thinner version, which only changes id and tax_rate. So the "many lines" numbers across the benchmark files describe different invoices. I'm moving the rich builder into a shared bench_support.hpp as bench::large_invoice(count), and it keeps the recalculate call. Here, large_invoice_json then just serializes that result. I'm keeping the richer variant rather than the thin one because escaping and varied prices are what the JSON path needs to exercise.

The other two benchmarks must call the helper, casting state.range(0) to size_t. Because the helper already recalculates, the validation benchmark no longer needs its own recalculate, and its comments need a small rewording. Its existing SkipWithError check should confirm that the richer lines still pass validation. The recalculation benchmark still copies the invoice before each recalculate inside the loop.